Several windows (the seismograms window, the live seismograms window, the statistics window and the main application windows) each save and restore their geometry through their own copy of the same QSettings code. Any fix or improvement to how window placement is remembered would have to be made in every copy. All of these windows should share one routine for saving and restoring their placement, so they behave consistently.

Right now restoreFields reads a QByteArray from QSettings under settingsKey("geometry") and calls restoreGeometry only when that value is non-empty. keepFields writes saveGeometry back only when the window has WA_WState_ExplicitShowHide set, so windows that were never shown (for example in off-screen rendering or tests) leave the stored value alone. The same pattern appears in the live seismograms controller, in the statistics controller and in mainWindows' per-window loop. I want one helper, windowPlace::restore and windowPlace::keep, that takes the widget and the settings key. That gives future placement fixes a single home instead of four copies.

In this controller, restoreFields still needs its local QSettings for the view kind and the other fields, and keepFields still needs a QSettings for the view kind and the checkbox states. So only the geometry lines move into the helper; the key string stays the same, and existing saved geometry keeps loading. The helper has to keep both guards: skip restoring when the stored value is empty, and skip saving when the window was never explicitly shown. A test should check that a never-shown window does not overwrite a stored geometry, and that a saved geometry comes back after a round trip.